Paging through the journal with a filter is slow when few records match: the reader parses every line it scans as JSON, even lines that plainly cannot match. Filtered pages should come back quickly without returning different records than they do today.

Today readJournalPage walks the journal's lines and, unless it is skipping, parses each one into a nlohmann::json object. Only then does JournalFilter::matches decide whether to keep it. With a narrow filter, almost all of that parsing is wasted. I plan a cheap test on the raw text first. If machine, direction or outcome is set and its value does not appear anywhere in the line, the record cannot match, so I skip the parse. This test is only a necessary condition. Any line that passes still goes through matches, so a value that happens to appear in some other field is still rejected there. I leave program out of the precheck. Its rule in matches may not be a plain substring test, so that needs a look.

One edge case worries me. A value with characters that JSON escapes, such as quotes, backslashes or \u sequences, would not show up literally in the text. That would wrongly drop a real match, so I need to check what values these fields can hold. The substring starts at the line start and runs to the end of data, which probably holds just that line. Alongside this, the web handler caps each page at 2 MB of scanning. A test should show that filtered pages return exactly the records they did before, including lines where the value appears in another field.